Two test files each carry their own private copy of the same RAII helper. It caps the process's file size so that a write fails as it would on a full disk. The copies are identical in behaviour and differ only in their comments, so a fix to one can miss the other. The helper should live once in the shared test support, so both the calibration-table tests and the file-replace tests use the same definition.

Right now the calibration tests and the file_replace tests each define a FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given byte count. Its destructor restores the saved limit and the old signal handler. Because each file has its own copy, both include sys/resource.h and csignal only for that helper. I move the class into the shared test_support.hpp, in namespace q58::test, next to TempDir and write_text. It moves verbatim, except that copy construction and assignment are now deleted. As a shared, header-only type, a copy would restore the rlimit and handler twice, so it should not be copyable.

Each test file then drops its local class and the two includes and adds a using-declaration for q58::test::FileSizeLimit. The calibration file also has to include test_support.hpp directly, since it uses the helper by name now. The header picks up sys/resource.h and csignal, and its top comment should mention the size limit. Any other test that rolled its own copy probably deserves a look. Behaviour stays the same, so the existing failed-write tests, such as AFailedWriteKeepsThePreviousTableAndIsReported, are what pin it down. They should keep passing unchanged.